The program cannot exchange models with Demes, the YAML format for demographic models that other tools read and write. Today a model has to be retyped by hand, in either direction. Users want to write a model file, or a template filled with a one-row definition file, out as a Demes YAML file. They also want to turn a Demes file into a model file, using `--to-demes` and `--from-demes`. When a model cannot be converted, the message should point to the line of the model text that causes it.

The model reader already records where some parts of the model stand. It keeps the line of each deme's sample, the first row of each migration matrix, and each historical event with its line, but only for its own error messages. It does not keep the lines of deme sizes or growth rates. A converter to Demes works from the parsed settings and needs to blame a specific line when something cannot be expressed, such as a negative growth rate. So I want the reader to collect a size line and a growth-rate line per deme, taken from `sc_.tokenLine()` right after each number is read. The lists are cleared with their arrays so a re-read starts fresh.

I want to hand these out as a plain struct rather than expose the reader's private `EventLine`. Events go out as pairs of event and line, in file order. I also want a free function that reads a model text with a null echo, builds the new structures, and catches `TModelError`. It prints the error to the error stream and returns 0, otherwise 1. A conversion should not write the echo file that a normal run holds open. A test should check that each size and growth-rate line matches its deme's row in a model file. It should also check that a model the reader refuses returns 0 with its message.